In the "need more credits" popup, the survey and referral links can have text wider than their fixed 25-pixel-tall, full-width boxes, especially in translations, and then the text gets cut off. The link text should always fit inside its box so every language reads in full.

Right now `NeedMoreCreditsComponent::resized()` stacks `surveyLink` and `referralLink` under `earnText`. Each gets the inner width `iw` and a fixed height of 25, and nothing checks whether the link text fits. The English strings probably fit. Longer translations run past the box and get clipped. The same problem shows up across the UI, and the shared text-fitting helper in `ui/TextFit.h` is what the other screens use for it. Here I call `vexlo::fitLinkToWidth` for each link, which matches how `forgotPasswordLink` is handled in the unlock form.

The call has to come after `setBounds`, because the fit depends on the final width. That means it goes inside `resized()` and not the constructor. `closeButton` is placed from `referralLink.getBottom()`. I assume the fit changes only the font and not the bounds, but I still need to check that in the helper. A test should pin down that a very long translated link string is fully visible within `iw`, and that the English text keeps its normal size.